The SAPI engine test that has four voice objects speak at once in four threads is skipped on Windows, because of a hang once seen under Wine. That leaves concurrent synthesis untested there. The test should run on Windows again and pass.

Today FourVoiceObjectsInFourThreadsSpeakWhatEachSpeaksAlone returns early under _WIN32 with GTEST_SKIP. The stated reason is a hang, seen once under Wine, with all four threads asleep and no known cause. The cause now looks to be the thread_local scratch vectors in AppendPhonemeText. In MinGW builds the emulated TLS probably frees its storage before the destructors run, so a vector gets freed twice at thread exit. That corrupts the heap of a SAPI host whose threads have spoken, and a hang is a plausible result. Making that scratch local to each call removes the cause. Suppressing or working around TLS in the test itself would not.

With the cause gone, I drop the skip here and in the matching SpeakJobThreadsTest. The test body stays as it is: four texts with no question mark, whose only comma sits inside the number 12,50. Each thread's output must equal what that voice writes alone. The test must also finish, so that thread exit after speaking is exercised on Windows. Other thread_local uses elsewhere in the project probably deserve a look too.